Navigating a scene that has a Viewpoint quietly rewrites that Viewpoint node. Every drag is stored in it, and the View menu's choice of orthographic camera is ignored. Viewpoints and shapes that come in through an Inline are read from the wrong node, so their positions and boxes come out wrong. A model left spinning after a mouse flick keeps turning after "Go to viewpoint", the viewpoint list, home, axis rotations or multi-view rendering. A scene with no viewpoint has no sensible view to return to. The scene should stay as read, and every placing command should leave the model still.

Today `setSceneGraph` hands the root straight to `SoQtViewer::setSceneGraph`. When the scene has a VRML Viewpoint, SoQt adopts that node as its camera. Every step of examiner navigation is then written into the scene's own Viewpoint fields. The camera is also always a perspective one, whatever type was last picked in the View menu. So after one drag, the positions that `loadFile` stored in `vp_pos`/`vp_rot` no longer match what the node says, and anything that reads the scene afterwards sees a moved viewpoint.

I want the viewer to own its camera. I'll wrap the given root in a fresh separator whose first child is a camera of the current type: orthographic if `getCameraType()` derives from `SoOrthographicCamera`, otherwise perspective. That separator is what goes to SoQt. I then place this camera where SoQt would have put its own. A derived-type search finds the first `SoVRMLViewpoint`. If one exists, I copy its orientation and position into the camera and set `focalDistance` to the distance from there to the bounding box centre, skipping that step when the box is empty. With no viewpoint, or no camera, I look down -z and `viewAll` if there is a camera to move.

The wrapper must be ref'd and kept alive. If it were freed, a later root could be allocated at the same address, and anyone still holding the old pointer would be confused. I'll say so in a comment. A null root still goes straight through, unwrapped.

Viewpoints inside an Inline are a separate bug. `SoPath::getTail` stops at the last public node, which for inlined content is the inline itself, so the static casts to `SoVRMLViewpoint` are wrong there. Casting the path to `SoFullPath` and taking its tail yields the actual node. That applies in `loadFile`, in `logNodesOfType`, and in the new search. The "position missing means 0 0 10" rule is now needed in two places, so I'll factor it into a small helper instead of repeating the ternary. `loadURL` should also note which file is being read while it reads it, probably so relative references inside inlines resolve against the right file. That ties into the loader's resolution work in another file.

Spin: after a flick, the examiner keeps animating. Any command that sets the camera is then immediately turned away from where it put it. Each such entry point should call `stopAnimating` when `isAnimating()` is true: `viewpointJump`, `xyzRot`, `osRenderMult` before it saves home, `setSceneGraph`, and an override of `resetToHomePosition`. Putting the check in one private helper keeps it uniform.

A scene without viewpoints currently jumps to slot 0 with whatever that slot held before. Instead I'll show the whole scene and record that camera orientation and position as slot 0, with `vp[0]` null, so "Go to viewpoint" comes back to the same view. Tests should pin down several things. Every Viewpoint's position and orientation must be unchanged after a drag and after a jump, inlined ones included. A viewpoint inside an inline must be listed with its description and reached at its own position and rotation. A flick followed by each placing command must leave the camera still. An inlined file must also load from the command line and report its shapes' boxes correctly.